In the DataTable test for a missing index, one EXPECT_EQ on the error from opening the half-made "HALF" table is wrapped across two lines, while the other files in this tidy-up keep such checks to one line. It should be joined onto one line so the test reads consistently, with behaviour unchanged.

The test makes the table "HALF", removes its .IDX, .BLB and .JNL, and expects OpenTable on it to fail with KURA_OSENOENT. It then checks that no .IDX or .JNL gets made and that the .DAT is still there. The only odd thing is layout: KURA_OSENOENT sits alone on a continuation line. That is probably a leftover from a narrower column limit. This pass tightens tests across several files by flattening structs into tuples, folding try/catch into RaisedBy, and dropping braces. A one-line assertion matches that.

I join the two lines and leave everything else alone. The lambda, the long run of false arguments to OpenTable, and the expected code stay exactly as they are, so the test asserts the same thing. I am not converting this to RaisedBy, because ErrorOf already gives the code and the table name is not checked here. I should make sure the joined line still passes the project's formatter settings.